Pressing Ctrl-C while the host is writing the graded image only raises the plug-in's abort flag. The plug-in has already finished by then, so the write carries on and the new file still replaces the old one. Someone who presses Ctrl-C at that moment usually wants to keep the file they had. A Ctrl-C during the write should leave the old file untouched, and the caller should be able to tell that the write was called off. A second Ctrl-C or SIGTERM should still end the host at once.

Today a write goes to a private temporary file beside the target, and temp_output::commit flushes it and renames it over the target through file_replacement::commit. Until that rename the target is untouched. The only signal-related hook is remove_pending_output, which unlinks the temporary file, and it is meant for a handler that is about to end the process. Nothing lets a handler say "finish, but don't replace". So a first Ctrl-C during the write has nothing to act on. The host's handler just calls request_abort, which the plug-in no longer polls.

The rename is the single point where the old file is lost, so I put the check there. I add a sig_atomic_t flag, g_write_stop, plus request_write_stop() to set it, which is async-signal-safe and callable from the handler, and write_stop_requested() to read it. In commit, right after the before_commit hook, if the flag is set, commit skips the rename and returns false with "<target>: not written (cancelled)". It also sets *options.cancelled so the caller can tell a cancel apart from a real failure. To build that message, temp_output now keeps the target path in m_target. Checking earlier, during row writing, would mean threading the check through both the PNG and TIFF paths for little gain. A stop that comes after the rename cannot undo the write. That is why the host asks write_stop_requested() afterwards, to report whether the stop came in time or too late.

On the host side, a g_writing flag makes the first SIGINT call request_write_stop instead of request_abort. I need to look at how that flag is set around the write and how the outcome is reported afterwards. What happens to the temporary file after a cancelled commit also needs a look. It probably goes away the same way as after any other failed commit, but I should confirm that. write_png and write_tiff both pass options through to commit.

A test needs a deterministic point to raise the stop, so write_options gains a before_commit hook that commit calls first. The test should set the stop from that hook and check three things: the old file's bytes are unchanged, cancelled is true, and the error text matches. It should do this for both PNG and TIFF. A write with no stop must still replace the file.